The doc comment on TestPgServer::Start breaks its lines unevenly: one line stops short after "makes a cluster" while the next runs long. Rewrap it so the lines fill out evenly and read cleanly, without changing what the comment says or how Start behaves.

The comment above Start spells out where it looks for PostgreSQL's programs, how it sets up the cluster (UTF8, locale C, superuser postgres, trust on the socket except for the role zelvara_pw, which needs its password) and what happens when it runs as root. The problem is purely layout. The parenthesised cluster details begin on a new line after a short fragment, so the line lengths jump around. I am reflowing those lines so that "makes a cluster" carries on straight into "(UTF8, locale C, superuser", and the rest of the parenthesis follows at a natural width.

I am keeping every word and every fact exactly as it is, including zelvara_pw and the note that initdb refuses root. I am not touching the signature of Start or its default binDir. I am not reflowing the lines that follow "Run as root, the" either, because the aim is a small tidy-up and not a rewrite of the whole block. Nothing else needs to change, and no test is affected, since this is comment text only.